After a pipe is split, the editing code updates the material and size libraries by building its own size key (span for a circular pipe, span "x" rise for any other) and its own one-row change table. Another part of the editing code makes the same size key with its own private copy. Two copies of the rule can drift apart and count the same pipe under different library sizes. The goal is one shared definition of how a pipe is keyed in the size library, with both places using it and behaviour unchanged.

Right now `Editing::UpdateLibrariesAfterSplitting` reads the split pipe's record and bumps the material usage by one row, {material, "1"}. It then builds the size key inline: it checks whether `pipe_entry::kSectionShape` equals `kCircularShape`, takes `vb::CStr` of the span, appends "x" and the rise only for a non-circular pipe, and passes {size, "Circular" or "Box", "1"} to `UpdateSizeUsage`. The one-row `SafeArray` comes from a local `OneChange` helper. Another file has an anonymous-namespace `LibrarySize` struct and a `PipeLibrarySize` function that encode the same rule a second time.

I want the rule to live beside `SectionShapeWord` and `RiseInLevelUnits`, which are the other shape-aware record helpers. I will declare `LibrarySize` and `PipeLibrarySize` in that header, with a comment giving the circular versus box rule. I will move the function body there unchanged, then delete the private copy and that file's now-unused `vb_convert.h` include. For the table, I will call `LibraryChangeTable` with a list of rows rather than keep `OneChange`. I still need to check its definition to confirm that a single row gives the same 1×n string matrix `OneChange` produced. Adding a second local helper is the obvious alternative, but it would only create a third copy.

Nothing should change for the caller. Anything that is not exactly `kCircularShape` still goes under "Box" with span x rise, and the number text still comes from `vb::CStr`. A test should split one circular pipe and one box pipe. It should check that the material row counts "1" and that the size rows read span/"Circular" and span x rise/"Box", each with "1". The same pipes should produce the same keys through the other caller.